From the closing window, the hook for the duplicate search in the AS400 files of the data folder is never provided, so the search cannot be opened from there. Operators need to reach it while closing receipts, to check the data folder for duplicates before they finish.

Right now WidgetReceiptWindows::hooks() fills in some ClosingHooks entries, such as the one that clears rtbStrav and the file label. It never sets otevriHledaniDuplicit. That std::function stays empty, so whatever part of the closing code is meant to call it has nothing to run. The missing piece is a lambda that builds the duplicate-search dialog, frmUkonceniHled, from the same m_state, m_prompts and m_printer the other windows here use. It then calls Form_Load and runs it modally with exec.

The tricky part is the parent. The hook fires while the closing dialog is itself modal, so parenting the new dialog to m_window could put it behind that dialog. I'll use QApplication::activeModalWidget() instead, which keeps it on top of whatever is open, and that means including QApplication. A test should check that otevriHledaniDuplicit is non-empty and opens the dialog over the active modal window.